Extracting a single entry from a ZIP archive fails with "Der Eintrag … fehlt im Archiv …" when the entry's stored name is not valid UTF-8, for example names written in a legacy code page. Listing shows such entries, so extracting them must work too. Otherwise users cannot get at files they can see in the archive.

Right now extractEntry encodes the requested name with Platform::encodePath and passes the bytes to zip_name_locate with ZIP_FL_ENC_RAW. Listing goes through entryName, which reads zip_get_name with ZIP_FL_ENC_RAW and decodes the bytes with Platform::decodePath. So the bytes should round-trip. In practice, libzip's locate compares against the names it has already converted from code page 437 when the stored bytes are not UTF-8. The raw bytes we hand it never match, the index comes back negative, and the user gets the missing-entry error.

I'll do the lookup myself. I'll loop over zip_get_num_entries and compare each raw zip_get_name result byte for byte with the encoded name, returning the first match or -1. A null name gets skipped. Duplicate names resolve to the first one, which I expect matches what zip_name_locate does. The scan is linear, which is fine for single extractions. A test should extract an entry whose stored name holds non-UTF-8 bytes, and check that a plain ASCII name still resolves.